The calibration tests pin down details that are not worth keeping as separate cases. These are the exact layout of the output point table, the clamping of a constant at its range edge, the byte sequence sent when the output calibration dialog opens, and a unit failing beyond the constants' reach. I want them dropped so the suite covers the calibration flow without these over-specific checks.

Today the approximation tests include ConstantStaysWithinItsRange. It drives Approximation down with eleven readings, then expects value 1 and a kOutOfRange verdict on the next one. PointTableInTheOrderTheStatesRun hard-codes eight point codes, channel and current flags, one title string and two select bytes from OutputPoints(). Alongside these, the output calibration bench has a test for opening the dialog that asserts tick counts, identification strings and two exact command frames. UnitBeyondTheConstantsReachFails expects twelve writes to 0x04 ending at 1. These mostly restate the table and the protocol rather than behaviour. I probably want to delete them rather than loosen them, because a looser form would add little over the neighbouring tests.

The tests that stay still cover the twelfth reading against the final range, the StepsLine text, the gain and offset calibration case and the type-nine skip of channel two. Range rejection therefore stays exercised through TwelfthReadingIsJudgedAgainstTheFinalRange. I still need to check that nothing else, such as a shared helper or the constants kDlg and kOcCalibratorProduct, becomes unused once these cases go. I add no new test.